When the standard host runs on PostgreSQL over ODBC, query results come back with every column name folded to lower case, for example ct_folio instead of Ct_Folio. SQL Server and SQLite report the declared spelling. Code that reads columns by name therefore sees different names depending on the engine. Results should carry the same column names on every engine.

The schema file already lists every table with its columns, declared in their proper spelling, and uses that list to build the DDL statements. The ODBC layer can now restore folded names: given a map from lower-case form to declared spelling, it looks names up in it after it has tried the aliases written in the statement. What is missing is something that builds that map from the schema. I want to add declared_column_names, which lower-cases each column name and maps it to the declared name. It should be built once in a function-local static and handed out as a shared_ptr to const, so each open_odbc call shares the one map and no copy is made.

The folding only changes ASCII A–Z. That is deliberate: it matches folds_to and the PostgreSQL rule for unquoted names. If two tables declare columns that fold to the same key, emplace keeps the first one. That is fine only if such columns are spelled the same, so this probably needs a check. open_database passes the map to open_odbc, and the header needs <memory>. A test should check that a few known columns, such as ct_folio, map to their declared spelling, and that repeated calls return the same instance.